The transport code is tangled into the per-device link class. Opening TCP, BLE or serial links is done by member functions of that class, so every transport source depends on the link's full header: frame reader, receive queue, OTA format and the boot client. The device-type codes, the VCI port and per-kind time-outs are defined in that header, and a second copy of the time-outs sits in the open path. I want transports to depend only on a narrow view of the link, and the device kinds and their time-outs to live in one shared place. Open and close behaviour must stay as it is, including taking away a greeting before the open command.

Today `dev_open` walks a local `KINDS` table. Each entry pairs a device type with a hard-coded time-out (1000, 1000, 2000) and a pointer to a `J2534_com` member: `open_tcp`, `open_ble_mac` or `open_serial`. `open_tcp` forwards to the member `open_lan` with `VCI_TCP_PORT`. `open_lan` calls `start_lan_open`, which sets the params, refuses if the link is up, forces the time-out to 1000, raises `lan_open` and writes the tag. It then connects, does one greeting read on the fresh `TcpTransport`, and hands the transport to `open_link`. The constructor also builds a `BootClient`, and the BLE code keeps a raw `J2534_com *` for its receive callback. Every transport is therefore a piece of the link class.

I'll have `J2534_com` implement a small host interface that transports use. That interface covers setting params, time-out and tag, `link_up`, `attach`, `start_session`, logging, storing and reading the last error, and feeding received bytes. The transport opens become free functions with one signature, for example `open_tcp_link(LinkHost&, address, slot)`. `dev_open` then maps a device type to one of those functions through a file-local table and takes the time-out from the shared kind table via `link_kind_of_type`. I'm not keeping member-function pointers or making the transports friends. Either choice keeps the whole class header in every transport, and removing that dependency is the reason for this work. The device-type enum, `LinkParams` and `LAST_ERROR_SIZE` leave the link header; the new includes suggest `VCI_TCP_PORT` goes with them.

The greeting read moves into session start (`open_link` becomes `start_session`), behind a per-params flag. TCP's params turn it on. The read now runs after `link_params` is set and before `attach`, and it still waits `timeout_ms` and stores the error as a connection loss. Every other `LinkParams` initializer (serial, BLE, TLS) needs the extra field, and I have to check that each one leaves it off. `lan_open` goes away. As far as I can tell it was only written, never read, but I still need to grep for readers before dropping it from the header. The boot client no longer hangs off the constructor. The header's generic part slot probably replaces it, and the boot code has to hold its own state there.

Edge cases. A type with a factory but no kind entry should fall through to the `ERR_DEVICE_NOT_CONNECTED` log line rather than dereference null, so the loop checks `kind` before using it. `DEV_TYPE_BLUETOOTH_UUID` has no factory, as before, so it still fails the same way. `start_lan_open` now takes its time-out from the TCP kind instead of a literal 1000. I have to confirm the shared table's numbers match the old 1000/1000/2000 so no wait silently changes. The failure log in the TCP open used `reason()`; it now copies the text through the interface first.

Beyond those, a few more pieces need work. `close_transport`, `open_transport` and `set_tag` are for callers outside the core that used to touch `transport` or `tag` directly. `attach` stays public for tests and fuzzers. The BLE global and callback switch to the interface pointer, and `release_ble` still compares owners by identity, which works the same through a base pointer. `J2534_com` becomes `final`.

Tests should pin down the following. An unknown type returns `ERR_DEVICE_NOT_CONNECTED` and logs the address. A second TCP open while the link is up returns `ERR_DEVICE_IN_USE`. A VCI that sends a greeting on connect still gets its open command answered, because the greeting is consumed first, while a link whose params leave the flag off gets no extra read. Each kind's time-out equals what it was before. BLE data still reaches the owning link's parser.